Writing the sprite definition text builds the whole text in memory before anything reaches the disk: about 3 MB for 65,535 rows, in fresh memory that is touched page by page and then read back from RAM to be written. For large archives this is wasted work on every export. The text should be written in modest pieces from a buffer that is reused, while the file stays byte-for-byte the same and is still replaced atomically. A name that cannot be put into CP932 must still be reported before any file is touched. Callers that want the whole text in memory must still get it.

Today `SprTextBytes` makes the head lines with the archive's name, puts the stem into CP932 once, and allocates a single `TextBytes` large enough for the head, `RowCount()` rows of `kRowBytes` plus the stem, and the final CRLF. It fills that buffer in place with `PutRow` and trims it to what was written. `WriteSprText` and `MakeText` both take those bytes and pass `View(*bytes)` to `WriteFileAtomic`. So the write always holds the whole text at once, and that allocation is the cost I want to remove. The buffer is large and cold, and it is read again when written.

The write side now has a `WriteFileAtomic` overload that takes a `FileContent`: a callable that hands its bytes to a `PutPiece` in order, stops at the first failure and returns it, and gives the same pieces each time it is asked. I build on that instead of streaming some other way. The atomic temporary-file logic stays in one place, and a restarted write can simply call the content again. My part is to turn the text into such a content.

The head is the only part that can fail, because the archive name may have no CP932 form. I split it into `SprTextHead`, which is made eagerly, so errors are still reported before any file is opened. In `MakeText` that also keeps the rule that the text's own fault is reported before the batch file's fault. `SprTextContent` captures the head by value and the archive by reference. The archive must outlive the content, which holds for the callers here because the content is used within the same call. The stem is recomputed inside the callable, so each call produces the same pieces.

The loop fills a `std::vector<char>` of `kTextPieceBytes`, which is 64 KB. Before each row, if `end` is past `last`, the last position where a whole row of `kRowBytes + stem.size()` still fits, I flush the piece and start again at the front. A very long name could make the head plus one row larger than 64 KB, so the buffer is the larger of 64 KB and the head plus one row plus CRLF. The closing CRLF gets its own check and flush, and the final piece is always put, even when it is short. With zero rows this puts just the head and CRLF. I also move `PutNumberLine` from `std::to_chars` to the project's `text::PutDecimal`, which probably suits this hot loop better. I still need to confirm it writes the same digits for negatives and for the widest value a line can hold.

`SprTextBytes` stays for callers who want the whole text. It runs the same content into a `TextBytes` by appending each piece and returning no failure, so both paths share one producer and cannot drift apart. Its result is discarded with a `(void)` cast, because that collecting put never fails. `WriteSprText` and `MakeText` switch from `View(*bytes)` to passing the content. Any other callers of `SprTextBytes` and `View` still need a check that they do not depend on the old single-allocation shape.

Tests should check that the file written by `WriteSprText` equals `SprTextBytes` byte for byte. The cases to cover are: zero rows; row counts whose text crosses one or more 64 KB boundaries, including a row ending exactly at the limit; and a name long enough that the head plus one row exceeds 64 KB. Calling the content twice should produce identical pieces. A `put` that fails partway should stop production at once and return that failure. An unencodable name should still fail before any write, with `MakeText` reporting the text's error ahead of the batch file's.